A few statements in the t-SNE CPU and FFT tests do not match the project's line-wrapping style. One designated-initializer StepRequest is broken at an odd point, and one `subspan` line runs past the column limit. A formatter check or a clean reformat flags them as noise. I want them laid out the way the formatter would lay them out, with no change in test behaviour.

In OneStepFollowsTheExactGradient the StepRequest with kl, exaggeration, momentum and learning_rate has been hand-wrapped: the first three fields sit on the opening line and learning_rate hangs aligned under the first field. In AffinitiesAreSymmetricAndSumToOne the `row` span is built on one line that is too long. Neither matches what the formatter produces with the current configuration. Other files are being rewrapped the same way, including GPU engine tests and the Python binding signatures for tsne and umap. So this is probably a project-wide reformat, and I should let the formatter decide the layout rather than hand-pick breaks.

For the request, the formatter breaks after the opening brace and keeps all four fields on one continuation line. For `row`, it breaks after the equals sign and indents the expression. I change only whitespace and line breaks. Field order, values and the subspan arguments stay exactly as they are, so no new test is needed. The existing tests should compile and pass unchanged, and a formatter check should then come back clean for this file.